The search button in the search window only takes its query from the clipboard, so a structure the user has drawn in the window's sketcher panel is ignored. When the panel holds a user drawing, it should be the query. The panel should leave that drawing exactly as the user drew it. Registration should work the same way.

Today Button4Click takes an MDLCT block or MOL text from the clipboard first, and only if there is neither does it fall back to a SMILES. SearchMolText then always writes into the panel: it clears it on a refused query, otherwise it shows query.molText. A drawing in the panel is never consulted, and any structure found on the clipboard would overwrite it. I'll check the panel first with holdsUserDrawing and pass structureText(false) on to SearchMolText. The clipboard becomes the fallback, keeping its existing order. I could add a separate method just for drawn queries, but that would duplicate the preparation and search path. A defaulted fromPanel flag seems simpler. When it is set, SearchMolText skips both clearStructure and showStructure, so a refused drawing is also left as drawn. The note is still cleared.

TfrmTouroku's Button1Click needs the same ordering and its own fromPanel flag. That means moving showStructure out of ShowPrepared into PrepareFromText. The SMILES branch then has to clear the panel itself before it shows its note. A test should draw a structure, press search, and check two things: that hits come back, and that the panel still shows the drawing.